When a file cannot be opened or read, the error text the user sees comes from one shared helper. That text does not say whether reading or writing failed, so messages are vague or wrong for the situation. The error text for a failed read should say the file could not be read, so users know what went wrong.

Today CMatLineStream builds its "Die Datei %s kann nicht gelesen werden: %s" message in two places. Fail(int err) uses the error passed to it, and Open uses errno after ::open or ::fstat fails. In both places the reason comes from AfxFileErrorText(err) alone. The helper only gets the errno value, so for EACCES and similar codes it cannot tell a refused read from a refused write. One caller even writes out its own fixed sentence about missing read permission instead of using the helper. The fix I want is to have callers state the kind of access. I will pass AfxFileAccess::Read at every place that is reading. I prefer this over a second function per access kind, because one signature with an explicit argument makes every call site choose, and the compiler will flag any caller I miss.

This stream only ever opens with O_RDONLY, so Read is right for both calls here. The same edit goes into every other reading caller: GAEB, CHM, xlsx, archives, print masks and the command-line tools. The fixed EACCES sentence should then switch to the shared text. Any writing callers probably need Write, and that still needs a look. A test should check that AfxFileErrorText with EACCES and Read gives text about reading. It should also check that this stream's Open on an unreadable path reports that text in problem and returns false.